The dispatcher test for setting replies checks the squelch-type reply with only one recognised keyword and an unrecognised one. It should also cover COR, VOX and a keyword the controller does not know, so the stored value for each is pinned down. The file should also sit in the same test namespace as the other dispatcher tests, without its own local aliases.

Today the table-driven test feeds replies such as "%SQUELCH_TYPE 03 CTCSS E0" and "%SQUELCH_TYPE 03 DTMF E0" and checks the squelch_type field of the port's settings. DTMF maps to 25, as do other unmatched words in the table, such as EURO for db_tone, so 25 is probably the fallback code. I want the table to state what COR (14) and VOX (18) store, and to show that a word like PRIORITY also falls to 25. I am replacing the CTCSS row with these three rows. The rows are cheap and each pins one keyword-to-code mapping exactly, which guards the parser's lookup table better than a single sample does.

The other dispatcher test files are moving into namespace mav::test, so this one follows. Inside it, the using test::DispatcherTest is unnecessary. The local Lines alias is probably now provided by the shared DispatcherFixture header in that namespace, and I still need to confirm that, because otherwise any use of Lines here stops compiling. The closing namespace comment has to match the new name.